The start-menu tests need to check the Programs submenu and its nested menus. Today they cannot do this, because a QMenu popup runs its own blocking event loop. A test can neither act inside it nor close it, so the test stalls. We want tests that step through cascading popups the way a learner would, choosing items and recording which menus appeared and where.

The test support header already has a helper that answers modal dialogs by watching for them through an application event filter. Popup menus have the same problem: exec blocks while the menu's own loop runs. I'll follow the same pattern. A helper object installs itself on qApp and reacts to the Show event of each QMenu. It is given a list of step callbacks. The n-th menu shown, counting submenus, gets the n-th step, queued with a zero-delay timer so the step runs inside that menu's loop. Any menu beyond the list is closed, so a missing step closes the menu rather than leaving the test stuck.

It also keeps the menus it saw. Tests can then assert that nothing popped up, or read the position and item texts. A static click helper finds an action by text and sends a real mouse click at its geometry. An unknown item adds a gtest failure and closes the menu so the test cannot stall. QMenu is forward-declared in the header.